The bookmark (しおり) listing gives only each bookmark's title. Nothing says which page a bookmark leads to, or what page number is printed on that page. In documents with roman-numeral front matter or other page labels, the two numbers differ. Users checking outlines want both, shown next to each bookmark, and in the CSV form as well. This should be an opt-in setting under 設定 > しおり. It must stay off by default, so the usual listing does not change. It should take effect from the next file opened, and it should be remembered across starts like the other settings.

Today ShowDocumentReport calls BuildDocumentReport with the analyst and the indented/CSV choice, and it fills the bookmark lines with titles alone. For a document whose outline entries point at pages, that is all the user sees. The page index and the page label are probably available to the report builder, through the destination and the catalog's PageLabels. The builder needs one more argument that says whether to append them, and the window has to supply it.

I want the window side to look like the reading-mode setting it sits next to. That means a checkable action, Pages1, added to the N2 しおり menu after a named separator, plus a BookmarkPages() accessor. The value is stored in the INI under its own section, Bookmarks, with key Pages. It is read back in FormCreate under a QSignalBlocker so that restoring it does not write it straight back. It is written in Pages1Click, run from the toggled signal, and a failed write is reported the same way the other settings report theirs. I could make the option a third radio-like mode beside B1 and B2. I don't, because pages apply to both the indented and the CSV form, so they are independent of that choice. Following the same pattern as the reading mode also means the status tip can say plainly that it applies from the next file opened.

On edge cases: toggling with a document already open must not rebuild the listing. The memo keeps what it showed, which matches the status-tip wording. Bookmarks can point at their page two ways, with a direct /Dest or with a /GoTo action carrying /D, and both should resolve. The page label has to come from the number tree, and a roman style gives "i"/"ii". The CSV form should quote the text fields and leave the page number bare. The bookmark count in the status bar must stay the same whether or not pages are added.

The test pins all of this with a small two-page document. It labels pages with style /r and has two outline items: One uses /Dest to the second page, and Two uses an action to the first, so the lines are out of page order. It checks that the action is checkable, unchecked by default, carries the exact text and status tip, and belongs to N2. The memo must read "One\r\nTwo\r\n" before and just after toggling. After reopening, it must read tab-separated "One\t2\tii" and "Two\t1\ti". After switching to B2, it must read the quoted CSV lines. The status bar panel must still say しおりの数 : 2.

Finally, the test checks persistence. It checks that the INI holds 1 after the toggle. It checks that a fresh TfrmMain on the same INI reads it back as on. Then it checks that toggling it there writes 0, and that the next fresh window reads off. The builder's own handling of labels beyond this simple case probably deserves its own tests in that file.